The training mode has a few problems. In extension (hook) mode, an answer with the correct hook letters typed in a different order is marked wrong, both when the series is corrected and in the speed check. When a non-extension answer is wrong but is still a valid word from the draw, the player only sees the draw and gets no explanation. Typing a letter into an answer box that is already full uses up a letter from the rack anyway. Order-insensitive hooks should count as correct, and valid-but-unexpected words should be explained.

Today `toucheSolution` uppercases the code and then goes straight into rack handling. It never checks whether the box has room. The `Reserve` is passed by reference and is probably changed as a letter is drawn, so a keystroke into a full box still costs a rack letter even though nothing shows up. Pasting now feeds text through `toucheSolution` one character at a time, which makes this path more important. I want a guard at the top: if the code is printable (32 or above) and `c.place <= 0`, return the default `EffetTouche` untouched. Codes below 32, such as editing keys, still go through, so the player can delete from a full box.

Correction uses plain string equality in three places: `l.juste = a == S` in `corrigerserie`, the speed test on the last line, and `jugerRapidite`. In `rallonge` mode the stored solution is a set of hook letters, so order carries no meaning there. I'll add one predicate used by all three. It accepts an exact match, and in `rallonge` mode it also accepts the same length with equal sorted letters, using `data::lettresTriees`, which I expect already exists for this kind of comparison. I'll keep the relaxation limited to `rallonge`. Outside that mode, an anagram of the solution is a different word, and it must stay wrong. Checking the size first is cheap, and it also guards against the sorting helper normalising anything away.

`jugerRapidite` has no access to the mode, so it gets a `rallonge` parameter. Every caller needs updating to pass it, and I still need to find them. In `corrigerserie`, a correct line now shows the stored `S` rather than what was typed. Without that, permuted hooks would be displayed in the player's order and would not match the reference.

For wrong answers outside `rallonge`, I'll add an explanation when the typed word is itself a valid anagram of the draw. The check rebuilds a `Reserve` from the draw with `extrairelettres`, trims `lettrestirage`, and asks `anagrammes.estAnagramme`. If the anagram data is empty, or the word is not an anagram, the result is an empty string, and the tooltip stays exactly "Tirage: " plus the draw. Otherwise the sentence is appended on a new line. It is also stored in `l.explication`, so `LigneCorrigee` needs that field in its declaration. I'll make the helper const, since it only reads state.

Edge cases. An empty answer against an empty solution was equal before and still is. An empty answer in the non-`rallonge` branch never reaches the explanation because of the `!a.isEmpty()` test. In `rallonge` mode, the "Vous aviez saisi" branch is unchanged. The speed check keeps its `rapide[ligne] == 0` early return, so a line already marked slow stays slow.

Tests should cover these points. `toucheSolution` at `place` 0 with a letter returns a zero code and leaves the reserve unchanged, while a code below 32 at `place` 0 is still processed. Permuted hook letters are correct with `rallonge` true and wrong with it false, and a length mismatch is wrong. A correct permuted line displays the stored solution. A wrong non-`rallonge` answer that is a valid anagram gets the explanation sentence in its tooltip, and it gets none when the anagram data is empty.